Each lane file keeps its own small geometry helpers. This one has a private test for whether two planar boxes are apart, and other files repeat element boxing and pi constants. The island placement check should rely on the project's shared box-overlap test so behaviour stays consistent everywhere, without changing which branch lanes an island is measured against.

Today `place_island` reads each live branch lane's box with `lane_box`. It calls `branch_lane_against` only when the status is 0 and the file-local `boxes_apart` says the box is not apart from `box_j`. That helper uses strict comparisons on the layout x min, y min, x max, y max, so boxes that merely touch count as not apart. The same kind of box logic is being consolidated in other files, so I want to drop this private copy and call `pk_box_overlap_nd` from the shared tolerance header. I pass dimension 2, a tolerance of 0.0, and the min and max corners as `box` and `box + 2`. Keeping the private helper would leave a second definition of overlap that could drift from the shared one.

The main risk is the boundary. Before relying on it, I need to confirm that `pk_box_overlap_nd` with a zero tolerance treats touching edges as overlapping, and that it takes its corner arguments in the order I am passing them. Otherwise islands that touch a branch lane exactly would silently stop being checked. A test should cover three cases: boxes that are clearly disjoint, boxes that share only an edge or a corner, and boxes where one contains the other. In each case the branch lane should be reached exactly when it was before.